The onboarding flow's "Password" and "Confirm Password" fields need tighter handling of the password. If someone types both, goes back, and then comes forward again, the screen should start over with empty fields and no pair held. Pressing Return in either field must not start wallet creation; only the button should. Once the wallet is stored, the pair should be wiped at once. The screen tests should pin this behaviour down, because a password left behind in a field or in the model is a copy nobody asked to keep.

Today the onboarding model takes the password pair through `setPassword` and `setConfirmPassword`, which QML calls with each field's text. The model is gaining two `PasswordEntry` steps, `passwordEntry` and `confirmPasswordEntry`, exposed as constant properties. C++ reads the fields into wiping storage and clears both once the wallet is stored. The screen test in this file needs to follow that shape and check it from the user's side. It is a walk through every onboarding screen, and it gains an include of `ui/theme/PasswordEntry.h` so it can ask the entry directly.

The first thing to pin down is the round trip. After `writtenDownButton`, I type the password into both fields and confirm that `isPasswordValid` is true. Then I click `backButton` and `writtenDownButton` again, and wait until the `onboardingSteps` stack is no longer busy and `createWalletView` is gone. Waiting matters, because the transition is animated and an early look could see the old fields. After that, both fields must read empty, `passwordEntry()->hasPassword()` must be false, and the pair must no longer be valid. If the fields kept their text, or the entry kept its bytes, the password would outlive the screen that showed it.

Next, after the verification words and the pair are typed, `passwordEntry()->utf8()` should equal the typed password. That shows keystrokes reach the entry intact. A Return key in the window must leave `isCreating` false with the app still onboarding, so that only the button starts creation. The view-model tests cover the wipe after storing, and a memory scan covers the import path.